Opening a data file, even just to look at its start or take a few records as a sample, costs more than the reading itself. Every file gets its full walk buffer allocated and zeroed up front. Memory should be spent only as a walk actually needs it.

Today `buf_` is a `std::vector<char>` that `Otevri` resizes to `VelikostBufferu` (4 MB) as soon as a file is recognized. A vector value-initializes, so those megabytes are zeroed and touched page by page before a single record is read. A vector can't hold uninitialized bytes, and growing it copies everything it holds, so `reserve` or a later resize doesn't help. I'm replacing it with a `std::unique_ptr<char[]>` plus `velikostBufferu_`, grown through a private `Buffer(bajtu, ponechat)`. It gives at least `bajtu` bytes, stays within the buffer's bounds, and copies only the first `ponechat` bytes when it grows. `Otevri` then calls `Buffer(0)` and probably gets the smallest size.

Every place that uses `buf_.data()` or `buf_.size()` has to move to `buf_.get()` and `velikostBufferu_`, as `Obnov`'s backward read does. The walks must ask for more room before reading past the current size. A line that spans a growth has to keep its partial bytes as `ponechat`. Tests should check that a long line near the 4 MB limit is still read, that a longer one is still refused, and that a record cut across a growth comes out whole.